The C++ sources do not share one layout. Constructor initializer lists are sometimes written on one line and sometimes broken one member per line. Braced initializer lists sometimes have inner spaces and sometimes do not. Lambda arguments to connect are wrapped in more than one way, and long statements and trailing comments are aligned by hand. This makes reviews noisy, because unrelated reflows get mixed into real changes. The whole codebase should follow a single consistent format, with no change in behaviour.

In this grid view file, the DisplayDelegate and RecordGridView constructors put their whole initializer list on one line after the colon. The currentRowChanged connect call breaks its lambda onto a continuation line and indents the body deeply under the argument list. setDisplay appends { field, std::move(display) } with spaces inside the braces. Other files do the same things in yet other ways. Some have one-line constructors with empty braces and hand-aligned trailing comments. Some have long expressions that run past a line-width limit that is probably in use, and others wrap lines that would fit.

I will reformat mechanically rather than fix cases by hand. The style is one initializer per line, with the colon and each leading comma on its own line. Empty constructor bodies open onto their own lines, and a trailing lambda is attached to the connect call so its body sits at normal block indent. Braced lists get no inner spaces, long lines wrap at the limit, and trailing comments align. In this file the changes are whitespace only: every token stays the same and in the same order. That includes the recNo guard in the lambda, the followTable calls and the arrangeColumns call after setDisplay. No test is needed beyond checking that the project still builds and the existing tests pass unchanged. What matters is that running the formatter again changes nothing.